The statistics window's totals are computed by one background query that returns a single row. That suits a single statement, but a totals report is now read in several steps, page by page. The window shows nothing until every step has finished, and a newer request cannot stop an older multi-step read part way through. The background reader should accept work made of several statements. It should hand the window an early part as soon as one is ready, and an outdated read should stop between statements so that only the newest request is answered.

Today the background reader runs a single SQL text on its own thread and its own connection, and it answers with one row through finished or failed, tagged with a ticket. A newer run bumps the shared latest ticket and interrupts the worker, so a stale answer is dropped. The worker also retries while the database is being written to, and it reconnects once if the connection was lost. The statistics window now reads its totals in pages, and the first screen is useful after only a few rows. A single SQL text cannot express that, and the reader has no way to hand over something before the end.

I want a job to be a callable that runs on the worker thread and receives the database, a publish function and a wanted predicate. It returns an outcome that holds the answer, or an error, plus an interrupted flag. I considered having the window issue several run calls in a row, but each one would take a new ticket and the earlier work would become stale by design. Keeping the whole job under one ticket, with publish and wanted both checking that ticket against the latest, lets the job stop cleanly between its own statements.

executeJob should follow the path that runs plain statements: ensure the database is open, and retry on interrupted within writewait's limit. It should reconnect once on a lost driver when the answer is an error, and emit done with the answer as a one-element row. Partial results go through a new queued donePart signal. On the GUI side, answerPart emits partial only while the ticket is still the latest and a request is pending. The window then gets ensureReader, startTotals and startSums in place of startRead, and its footer reads the stored sums.

The test should check several things. It should run a job that publishes a count and then returns a sum, and check that exactly one partial arrives, carrying 2, and that finished carries 42.5. It should then start a job that loops while wanted() returns true, capped at 1000 rounds, wait until it has started, and issue a plain run. The last finished must belong to the newer ticket, the loop must end before the cap, and finished must have fired exactly twice in total, so the stale job's answer never arrives.